When a fit cannot be computed because an experiment's simulation stops short near its start, the autotest run blames an invalid parameter count for the data set. It should say which experiment's simulation stopped short, where, and why, so the user sees the real cause.

Right now the unit test for the global fit that cannot be computed expects the reason "parameter count is invalid for data set". It also expects the autotest message to repeat that text before "Its report is not written." That message is misleading. The simulation of Experiment 1 blows up at t = 0.0005 of 4 because the step size became negligible. The fit's window is cut to where the simulation ended, and only then does the parameter check fail. So the stopped-short reason has to take precedence over the parameter-count complaint. The reason should also carry why the simulation stopped, alongside which experiment and where.

The fixture here supplies the failure text directly. So this test mainly needs to pin down that the full reason is relayed verbatim into the message: "the simulation of Experiment 1 stopped short at t = 0.0005 of 4: the step size became negligible". It should be followed by ". Its report is not written." and exit status 1.

The other rows, such as the first experiment's "the solver failed" fit, probably stay as they are.

Elsewhere, the reason-building code needs to add the why. The end-to-end test with the runaway A + A = B mechanism should confirm that "parameter count" no longer appears anywhere in the log.